The accounting sources do not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to, short switch cases sit on one line, and includes are out of order. Bring the code to one uniform layout without changing behaviour, so reviews stay readable.

In BitBtnOKClick the call to Kontendefinition_aendern is wrapped after the tax key argument. That leaves the first line too long, probably past the column limit the formatter enforces. Other files have the same problems. Kontendefinition_uebernehmen's declaration and some SQL string literals overflow. Case labels in switches over Zahlungskontopruefung, Abgleichsstand and Zahlungsweg carry their statements on the same line. Tabellenmodell.h is included before the TFBuch headers, though case-sensitive sorting puts it after them. All of this points to one formatting pass over the project and not hand edits in a few places.

In this file I only move the line break so that m_steuer->steuerschluessel() begins the continuation line. The arguments, their order, the Result check and the error path with setFocus all stay the same. Since nothing changes semantically, no new test is needed. The existing build and tests just have to pass unchanged. I should still check that no other file in this directory was missed by the pass.